The plan editor for the 2024 and 2026 forms is hard to read and maintain. Its handlers, state and steps have opaque numbered or abbreviated names such as Button8Click, bErr, minCnt and DspSet. It also works out by hand which heading boxes a stored plan ticks, and the 2022 editor needs the same rules. Printing runs through three separate paths with different error reporting. I want names that say what each thing does, one shared place for the stored-plan tick rules, and one print path for every sheet kind, with no change to what users see when opening or saving.

The editor currently names its steps and handlers after their controls: Button1Click prints, BitBtn1Click saves and closes, Button8Click turns the page, and Label6DblClick edits the age. The state has the same problem. bErr marks a refused or failed save, minCnt holds the continuation count, and mstPatient_No and mclPatient hold the patient. The dialogs and the saver expose DspSet and Toroku. None of these names says what it does. The header already lists the operations in the order they run, so I will rename each to match its job: showOpening, resetScreen, showFirstPage, showSecondPage, savePlan, onTurnPageClicked, m_saveFailed, m_count, and so on. The calls into the dialogs and the saver become ask and savePlan. The write helpers become writeFirstPageColumns and writeSecondPageColumns. The stored record type also needs a readable name, and every other screen that uses it must follow. The 2022 editor connects buttons to the same handler names, so it has to be renamed in the same pass.

The second problem is the tick logic. showFirstPage hardcodes the lipid pairs and ticks each box whose value is filled. showSecondPage ticks the smoking box from TABAKO1–3, ticks sleep and the other-lifestyle box from the SONOTA columns, and rebuilds the glucose box from Fasting, AnyTime, AfterMeal, the hours-after-meal field and the glucose value. The 2022 editor needs the same kind of rules. Instead of copying them, I will move them into the shared rule code as a function that returns the ticks for a named part of a stored plan. Each editor then calls it for its own part. The shared helper only ever adds ticks, never removes them. That is why I can drop the explicit unchecks of the exercise boxes, GlucoseBox and HbA1cBox. However, this holds only if those boxes are already clear when a stored plan is shown. resetScreen calls clearControls at the start of showOpening. I still need to confirm that every path into showStoredPlan passes through that reset first, or a reopened plan could keep a stale tick.

Printing is the third problem. Today a switch sends the request to Print, Print2 or Print3. Print takes only the count and reports failures only. The other two go through saveAndPrint with a function pointer. I will make PrintedSheets the argument of saveAndPrint and let one printing entry point choose the sheets. The None case stays in onPrintClicked, which shows the refusal message and returns before anything is saved. As a result, the 2022 sheet now goes through reportPrintResult and records m_lastPdfPath like the others. That is a visible improvement, but it is also a change I need to note.

printOptions also changes shape. The count becomes continuationCount. Print mode and the PDF tick combine into one destination. The printer choice and the flag fields become bools. The stamp grid is now always off for the editors, where it used to follow the StampGrid checkbox. That checkbox probably no longer matters on these screens, and I need to check whether it should still be built at all.

The stored chart number and the typed age are hidden carriers, not visible edits. I will read and write them through carryText and carriedText, so the editor no longer depends on them being line edits. The 2022 editor drops its hidden stored-date edit for the same reason.

Tests should cover several points. Reopening a stored 2024 plan must tick the lipid, smoking, sleep, other-lifestyle, glucose and HbA1c boxes exactly as it did before. A plan with none of those values must leave the boxes clear. Each PrintedSheets value must reach the right sheet, and None must save and print nothing. A failed save must still leave saveRefused true and keep the dialog open. Finally, printOptions must carry the count and the destination that the screen shows.